The X3F and TIFF checkers each sum byte-count arrays with their own copy of the same read loop. Crafted counts and pointers can keep these walks reading with no useful end. The summing should live in one shared place and stop once the running total passes the size limit.

Right now X3fFileCheck::addByteCounts walks entry.count elements. For each one it reads a u16 or u32 through tiff_, depending on isShortType, adds it to dataTotal, and returns false when total + dataTotal passes kMaxSize. TiffFileCheck::addByteCountArray runs nearly the same loop through reader_ but never checks the running sum against any limit. Keeping two copies invites drift, and that has already happened. So I want one shared helper beside TiffReader. It takes the reader, the context, the entry, the stride, a base, a limit and the sum. It keeps the cancellation check returning true and the read failure returning false, and it returns false once base + sum passes the limit. It also returns true at once when typeSizeUnclamped gives 0 for the entry's type.

The X3F call passes total and kMaxSize, so its behaviour stays as it is. The TIFF call passes base 0 and kLimit200MiB, which is a new bound there. Tests should pin that a sum ending exactly at the limit is accepted and one byte past it is rejected. They should also cover a failed element read and cancellation midway through an array.